Receiving on the wire always waits on the socket before it reads, even when bytes are already there, so every receive costs an extra poll. The socket should be read right away when something is waiting, and waited on only when nothing is. A receive with a limit of 0 should mean a single check of the socket that does not block. Right after we send, the peer's answer cannot be there yet, so waiting first is still right in that case.

Today `receive` loops with `readable` cleared after the first pass. Unless the caller says it has just seen the socket readable, each pass waits through `waitSliced` and only then reads. When data is already queued, that wait is a wasted poll. I want the order reversed: first try a receive that does not block, and wait only if it reports nothing. For a plain socket, a `recv` with `MSG_DONTWAIT` on the descriptor does this. It retries on `EINTR`, maps `EAGAIN`/`EWOULDBLOCK` to `WANT_READ`, and hands other errors to `SocketErrors::raise`. When there is no usable descriptor, I fall back to `receiveBytes` and treat a `TimeoutException` as `WANT_READ`. For TLS, the existing `tlsStep` already turns "not ready" into want read or want write. A return of 0 still means the peer has closed.

Looking first is wrong straight after a send, so I keep a flag, `m_answer_due`. It starts false in the constructor. The send path has to set it, and bytes arriving clear it. While it is set, `receive` goes to the wait as before. After a failed look, I pass `looked` down to `wait_sliced` so that a limit of 0 returns `timed_out` instead of polling a second time. In the sliced loop, `looked` only applies to the first slice. The check for TLS bytes already buffered (`available()`) stays ahead of the wait, and stop handling is unchanged. Tests should pin down:
- a limit of 0 with nothing queued times out without blocking;
- queued data is read without waiting;
- the peer closing gives closed;
- a receive right after a send still waits;
- a stop request still ends a long wait.